The cached copy of shared text can only be read through a call that quietly re-copies it when the source has changed. Callers have no way to find out whether the text was replaced, and no way to read the held copy without re-checking the source. Both are needed, so dependent work can react only when the text actually changes.

Right now get() compares source_->generation() with the stored generation_. If nothing has been taken yet or the numbers differ, it copies source_->get() into copy_, records the generation, sets taken_, and returns copy_. All of that is buried inside get(). A caller can't learn whether the copy just changed, and every read touches the source. I could have get() report the change through an out-parameter or a pair, but that would change the signature every existing caller uses. Instead I'll pull the check-and-copy step into a public refresh() that returns true when it took the text again, and have get() call it and discard the result, so get() behaves exactly as it does now.

I'll also add a const taken() that returns copy_ as it stands, without checking the source. Before the first take, taken() returns an empty string. That is fine, but it should be documented or tested. A test should pin down four things. The first refresh() returns true even when the generation is 0. A repeated refresh() with no change returns false. A generation bump makes it return true with the new text. taken() does not pick up a change until refresh() or get() runs.